The test that checks a restart log which is a FIFO or a socket is refused does not hold every case to the same standard. The plain FIFO cases (no reader, a reader, a full pipe) check that the start fails with exit code 1 and prints the exact message. The symlink-to-a-FIFO and socket cases only compare the printed text. A start that printed the refusal but still exited 0 would pass for those two. Every case should demand both the failure and the exact message naming the file. The message wording should be spelled out once, not retyped per case.

Today LogThatIsAPipeOrASocketIsRefused makes a FIFO at `log` and defines a `refusal` lambda. The lambda runs LogAndReport in a child against `log`, expects exit code 1, and returns the output. A single `expected` string is compared against it in the no-reader, a-reader and full-pipe cases. The link and socket cases cannot reuse that lambda because it is fixed to `log`. So they each call RunInChild directly, never look at `start.exitCode`, and rebuild the message by hand: one by concatenating `fifo`, the other with " is a socket" typed inline. That is where the gap comes from. The lambda carries the exit-code check, and the cases that needed a different path fell outside it.

The fix I want splits the lambda in two. One lambda, `start`, takes the path, runs the child, checks the exit code with the existing "a start that blocked, or a line lost, passed for logged" note, and returns the output. The other, `refusal`, takes the path and a kind ("a FIFO (named pipe)" or "a socket") and builds the full sentence: "the restart log <path> is <kind>, not a file: a line written there would be lost or could block". Every case then reads as start(path) compared with refusal(path, kind).

I could have just pasted an EXPECT_EQ on exitCode into the link and socket blocks. But that leaves three hand-built copies of the message, and the next case added would likely miss the check again. Making the only way to run a start go through the checking helper is what closes the gap for good. `fifo` now holds just the kind phrase. The mkfifo assertion moves below the lambdas, which changes nothing about order of effect.

Edge cases stay as they are. The reader is opened O_NONBLOCK, a writer fills the pipe with 4096-byte blocks until write stops succeeding, the symlink points at the FIFO, and the socket comes from BoundSocket with `bound` asserted. The link case has to name the link path, not the FIFO it points to, and passing `link` to both helpers keeps that. The production comment on LogDateTime now says FIFOs and sockets are refused and that a failed or partial write ends the start with a message naming the file. This test is what pins the refusal half: in all five situations the start must exit 1 with exactly that message.